The whole-extension tests do not pin down the behaviour that matters most at startup and on connect. Nothing checks the order in which the streams, the device and the service are handed to the host. Nothing checks what happens when the host refuses a stream or the device, or when a stream cannot get its format description. How client connects interact with the sink's relay is also unchecked. Meanwhile the per-stream tests repeat identity and format checks. I want these behaviours covered where they belong, with the overlap trimmed, so that a startup or relay regression is caught rather than silently tolerated.

Today the fixture starts the camera extension and then walks the result. It checks that there is one provider, one device and two streams, and that the first stream is a source and the second a sink. That proves the shape but not the order. A setup that added the device before its streams, or started the service early, would still pass. The host fake already keeps a call log of "addStream …", "addDevice …" and "startService" entries, so I can assert the exact sequence in one expectation: Kova Video, Kova Sink, the Kova device, then the service. After that the fixture only needs to pick out the provider, the device (kept as a member now) and the two streams. With the log doing the checking, the fake's separate lists of added streams and devices, and their accessors, have no use left and can go.

The second gap is failure at startup. The entry code probably treats a refused stream or device as fatal, and I want that nailed down along with the message. I'll write a host that refuses the n-th call of one operation with status -17. Each case then expects a death whose text names the place in the entry code, such as "main:214", and carries "the host refused the stream" or "the host refused the device" with domain com.kova.host and code -17. There are three cases: the first stream, the second stream, and the device. I also want proof that nothing further is attempted after the refusal. So any host operation after the refusal calls std::_Exit(0). A clean exit is not a death for EXPECT_DEATH, which makes "carried on after the refusal" a test failure rather than something unnoticed. The backend install and the startup sit inside the death statement so they run only in the child, and the style is threadsafe because the extension spins up threads. The same idea covers format descriptions: failing CreateFormatDescription once must end the process for both the output and the sink stream source.

The third gap is connects. I want the test to state the current rule plainly. A connect while the sink is stopped starts no relay, and starting the sink afterwards does not retroactively start one. While the sink is started, every connect starts a relay with no deduplication: the same client twice plus another client gives three pending consume requests on the sink. A disconnect stops none of them. Completing one consume sends exactly one buffer on the output and re-arms the request, so the count stays at three.

For the existing relay test, the host-time equality check and the stop-with-error tail probably duplicate what the sink stream tests already cover about send times and stop races. I'll check that before dropping them, since the relay test should stay focused on placeholder, relayed frames, then placeholder again. In the same spirit, the identity, format and property tests in the output and sink stream test files repeat facts better checked once. Those files lose them and their unused constants and includes.

On the fake, failAlways and clearFaults lose their callers. The fault counter in failureFor can then decrement unconditionally, because only failNext with a positive count remains.

The tests must pin down three things: the exact call-log order, each fatal message text including its line tag and error suffix, and the pending-request counts of zero, three and three, with one frame sent.